Each front end that turns a rotator (the automation object, the PstRotator listener, and TStation::TurnTo itself) repeats its own checks and drives the GS-232 driver directly. Their rules and wording drift apart. Azimuth range and station-closing checks are missing in some of them. Every path should obey the same rules and give the same refusal reasons.

TurnTo checks that the index is in range, that the rotator is enabled and that its driver is active. It then calls SetPreset and GoPreset on the driver itself. The UDP server's Unsteerable and Steer do almost the same thing, but say "no rotator" where TurnTo says "There is no rotator". TOrbalt's Move has its own copy as well. None of them checks the rotator's travel (360 or 450 degrees) or whether the station has begun closing.

The station's command surface now has Steerable and GoToAzimuth, and both return a TActResult. In TurnTo I call Steerable before Aim, so an unusable rotator still fails before the place is parsed. I then send the rounded azimuth through GoToAzimuth and return its Reason on refusal, instead of touching TGs232 here. The early check keeps the order of errors the same. GoToAzimuth repeats the check, which costs little. Tests should pin the refusal text for a missing, disabled or closed rotator, and a locator or place whose bearing is accepted and returned as whole degrees.